Today only the analysis window learns about a measuring run, and it learns piecemeal. The main window's view pokes it when the memo clears, when a value is shown and when a file name appears. Its facts come from window texts such as the batch field, and it reads the clock separately from the value line and the record row. Other parties like the station's journal or tools cannot follow a run at all. The run itself should announce its start, each accepted or refused value, and its end to any number of listeners. Every fact and time should come from the run and be consistent across all of them.

Right now TMeasurementRun drives the view, and TF_Main's TRunView forwards to TAnalysisLink as a side effect. ClearMemo calls RunStarting with the batch taken from Ed_CharNum. ShowValue formats its own time from a fresh clock reading. ShowFilename passes on RecordFileNamed. So the analysis gets a time read apart from the memo line and record row, the batch comes from a text field, and there is no way to add a second consumer or to hear about refused values or the run's end.

I'll give the run a list of IRunEvents pointers, filled in by AddListener and called in order of adding, with the caller keeping each listener alive. The run then tells its own story. In Initialise, one ClockReading names the record file and also becomes the start. A run id is made from that instant and kept in FRunId so RunId() can expose it; it stays empty before the first run. The tolerance is fixed at Initialise into FTolerance, so ZoneOf can classify each accepted value against the tolerance in force. ProcessAndRecord takes one clock reading for the memo line, the row and the event. Every early return (value limit, not a number, exception) goes through Refused with the gauge text saved beforehand. End sends the count after closing the record. I'd rather not hang this on IRunView, because that would keep events tied to one window and to its texts.

TAnalysisLink becomes a listener and the TRunView forwarding goes away. Tests should pin down that listeners are called in order. They should show the same instant in the accepted value's time and its TimeText, a refusal with its reason on each early-return path, zone None without a tolerance, and an end count equal to the statistics count.